Today a mistyped property in a script's "IS(" question, such as IS(D,opne) on a door, is only logged and answered 0. The script carries on with a wrong answer. Such a typo is a script author's error and should stop the game, the way other authoring errors do.

Right now QueryDoor calls AnswerFieldProperty. It returns the value when the asked name matches "open". Otherwise it falls to AnswerNoFieldProperty, which prints "IS(obj,asked): obj has no property ..." and returns 0. The door, door-B, hole and treasure objects all answer this way, and that quietly hides the author's mistake. I'm replacing the helper with a check, IsFieldProperty, that still prints the report with the object's name but returns false instead of answering. Each object then calls VM_STOP("0") itself, so the stop is raised from that object's own source file rather than from the shared helper. A null asked or a null property also counts as a mismatch. I need to update the header comment and its example to match.

The door tests asserting an unknown property is "reported and answered zero" no longer hold, because the query now stops. They go here, and the matching ones for door-B, hole and treasure go too. The valid path must keep answering: "open" still returns w.open. A test of the stop itself would probably need a death-style test, which I still need to look into.